The "drawing was hatched" state lives in the shared job values, not with the drawing. Opening another drawing has to clear it by hand, so a stale or wrong flag can make a job start skip preparing tool paths, or redo them over hatching. The state should belong to each loaded drawing.

Today Kreskowanie::Run sets job_.HatchingDone on the shared JobValues, and TMainForm::OpenDrawing resets it to false on every open. JobControl::StartJob reads that global flag to decide whether to call AddOutline before Save. The flag is not tied to a drawing, so switching between open windows gives the wrong answer. I will move the state into Project as a private hatchingDone_ with HatchingDone() and MarkHatched(). A freshly loaded project starts unhatched, so the reset in OpenDrawing becomes unnecessary. StartJob only sees a JobDrawing, so the JobDrawing interface needs a virtual HatchingDone() that defaults to false and an override in ProjectJobDrawing that forwards to the project.

With that, the hatching code no longer needs JobValues at all. Kreskowanie drops it, HatchWithChoices takes a plain HatchOptions for the last choices, and AfterHatching reads PlungePitch from the settings. Tests should check that hatching marks the project itself, and that a drawing that was never hatched still gets AddOutline at job start.